The code that turns a filesystem path into UTF-8 text for users now exists twice. The update layer has its own inline lambda, and the CLI has a separate helper. These copies can drift apart. Path display should have one shared definition that both layers use, so paths read the same in every message.

Right now writeHistoryFile defines a local lambda, shown, that takes path.u8string() and copies its bytes into a std::string. The CLI has a separate helper, shownPath, declared next to the commands and defined in CliSession's file, with the same body. The CLI uses it when it reports history problems and when it writes or adds draws. The update layer can't reasonably depend on a CLI header, which is probably why it got its own copy. The clean fix is to move the conversion into common, where both layers already pull in utilities such as AtomicFile and RegularFile. The shared function is common::pathText, in common/PathText.h.

In writeHistoryFile I'll bind shown to common::pathText. That way the existing call sites in the function stay unchanged. In the CLI I'll delete shownPath and its declaration, include the new header, and switch every caller, including the status file's wrappers and the "(none)" case for an absent path. I still need to check whether anything else calls shownPath. A test should confirm that a non-ASCII path comes out as the same UTF-8 bytes in the update error messages and in the CLI output.